The solver's core file repeats itself in two places. The time since the engine started is worked out with the same long chrono expression both in the check for whether coming work would run out of time and in the count of work left in the time limit. Separately, `steps_best_total` builds its engine with a zero value unit and then makes a second pass over the values to fill it in. I want both tidied so the code reads once and stays in step when it is edited. Answers and time-limit behaviour must not change.

Today `out_of_time` and `work_left_in_time` each subtract `e.start` from `steady_clock::now()`, cast the result to nanoseconds and take the count, in identical multi-line expressions. Nothing else differs between the two reads, so I'll put the expression in a small free function next to them, `elapsed_nanoseconds`, taking the engine by const reference because it only reads `start`. It sits just after `work_between_clock_reads` and before both callers, so it is declared in time. `out_of_time` still updates `clock_work` and `nanoseconds_per_work` itself; only the clock read moves. The sibling row-plan header is getting the same treatment for its repeated `needed` expression, so this keeps the pair consistent.

In `steps_best_total` the first loop already walks the values to sum weights and values. The engine is then built with 0 in the `unit` slot, and a second loop folds `std::gcd` over the values into `e.unit`. I'll fold the gcd into the first loop with a local `unit` starting at 0 and pass it straight into the aggregate initializer. I have to make sure it lands in the same position that held the 0 before, the fourth value. I'm keeping the positional initializer as it is rather than switching to designated initializers, because a wider rewrite of the engine's construction isn't wanted here.

Edge cases. gcd with 0 returns the other argument, so starting from 0 gives the same result as before, and if every value is zero the unit stays 0, just as the old loop left it. The gcd is now computed even when everything fits and the function returns early. That is one extra integer gcd per item, which doesn't matter and changes no result. The int32 values are widened to int64 before the gcd in both versions.

Nothing outside this file should need to change, since both the helper and the local are internal. A test should confirm that `steps_best_total` gives the same totals as before. It should cover values sharing a common factor (a unit above 1), coprime values, all-fit inputs that take the early return, and a finite time limit, so both clock paths run and still stop or continue at the same points.